The store fault tests run the real window, but they only cover failures. What the window alone shows of a working store is left untested. That includes the media button inserting a row and then updating it and surviving a restart, the read that moves the volume slider, the records the read slots fill, and the toasts and stored lockers after a locker set rebuild. A media update that the store refuses is also not covered. These paths need tests through the real window, so that a regression in the visible behaviour is caught and not only one in the store layer.

Today this test class starts straight with the fault cases: a data root that cannot be made, damaged store files, a Media store that refuses a save or is locked, a locked Main store, and files that cannot be deleted. The file comment says so. Nothing checks the ordinary path as the window sees it. No test covers the media button's insert-then-update behaviour, how the slider is set by a read, or which toasts a locker rebuild shows. Among the refusals, the media cases have a refused insert and a table with other columns, but no refused update.

I want the new cases here and not in a store-level suite, because they depend on window state: toast labels, the devpath label, slider signals and the sound icon. The include moves from the media header to the records header. The read tests check the global records (DeviceInfoRecord, DeviceSettingRecord, LockerRecord, MediaRecord) directly. The test also needs QLabel for labeldevpath. I also rewrite the file comment so it describes both halves.

For the reads I use one data-driven test over the four read slots. Each row names the slot, the prefix every log line of a successful read carries, a pointer to the record field it fills, the expected value, and the table to empty. Passing a QString pointer through QFETCH needs Q_DECLARE_METATYPE(QString *). The test pins down two things. A successful read returns 1, fills the field and logs only lines with that prefix. After the table is emptied, the read returns 0, leaves the field untouched and logs nothing. The media table lives in the Media store, so the delete goes through mediaSql for that row and mainSql for the others.

For the media button I save {1,1,0,50} and expect the toast "Insert media data ok" and the row "1|QV8B2024001|1|1|0|50". The label should show the serial. Saving {0,1,1,0} then updates the same row. After a restart, the window shows "Media data read ok", the boxes match what was saved, and the icon is muted. The slider test seeds a level of 150. The read should clamp the slider to 99 without emitting valueChanged. It should restore the unblocked state, yet keep the slider blocked if it already was. The record keeps the raw 150. The read leaves the boxes and the label alone.

The locker rebuild goes through createDatabase with several inputs: an empty table, a complete set, a grown count, zero lockers, 1025 lockers, and an insert refused by a trigger at locker 5. I compare the four toast labels and the stored lockers. On success the stored set is newLockerSet(count); otherwise it is unchanged. The zero case still shows the "fresh" toasts but returns 0. The 1025 case is refused before any toast, so all four labels are empty. The trigger case is the one I care about most. The rebuild must be taken back as a whole, so no "All Locker cleared!" toast appears and the old set survives. Only "Locker db create! OK" shows, in the last slot.

Finally, I add a "Media store refuses the update" row to mediaSaveRefused, using the existing refuse template with UPDATE. I expect the read to still succeed and the stored values to stay {1,0,1,30}, the same as the locked case. Helpers such as chooseMedia, shownMedia, storedLockers and newLockerSet probably need to exist in the support code or be added, and I need to check that.